The Help menu's "作者ﾎｰﾑﾍﾟｰｼﾞへ(&A)" command sends the window's browser to a reserved example domain. That domain has never held a real page, so users only ever see an error. Tarvik has no public home page yet. Until it does, the command should show something useful: the part of the installed manual that says who makes Tarvik. It has to work when the manual is missing from the application folder, and when the manual there is an older copy without that part. When the manual cannot be written, the browser should not be sent anywhere broken.

Today mnuAuthorPage_Click calls browser.Navigate with the hard-coded kAuthorPageUrl, which points at an example domain. The command can never succeed. The manual is already compiled in as HelpHtml(). EnsureHelpFile writes it to HelpFilePath() in the application folder, which TARVIK_HOME can move. So the obvious target is a file: URI for that manual, with the anchor of an "about" section. I'll drop kAuthorPageUrl and add a kAboutAnchor constant "about", plus an AuthorPageUri() helper next to EnsureHelpFile. The manual needs an h2 with that id and a contents link to it.

I can't simply reuse EnsureHelpFile. It keeps any existing file, so an older manual written before the section existed would leave the anchor dangling. AuthorPageUri therefore reads the file. If the file is missing or lacks id="about", it rewrites it from HelpHtml(). A manual that does contain the section stays untouched, so a user's own edits survive. If the write fails, for example because a plain file sits where the folder should be, it returns an empty string, and the click handler then does nothing instead of navigating to a broken location. The URI comes from g_filename_to_uri. That escapes the path, so a folder like "app folder" becomes "app%20folder". Building the URI by string concatenation would get this wrong.

The tests should pin down several things. The exact URI for a path with a space. That the path portion before '#' decodes back to HelpFilePath(). That the file written there contains the about heading and that the contents link to it. That an old manual is replaced while one with the section is preserved. That the result is empty when the manual can't be written. The system-commands test has to change too: it should expect navigation to the manual's URI under a temporary TARVIK_HOME, check the file now exists, and restore the environment variable afterwards. The header comments for the menu command need updating to match.